The function windows draw a term the shared check never saw. The check and the drawing each prepare the typed text on their own, so what is drawn can differ from what was checked. Each window should draw exactly the term the one check read, captioned as typed without blanks. A refused text should be reported once and nothing drawn.

Today termZeichnen, declared in this header, calls EingabetermHolen with a bitmask of Termschritt steps and then TermZeichenbar. The shared header defines those steps, and their callers (Form10, Form57, Form26) mix the masks freely. EingabetermHolen removes blanks from the term it draws while the check reads the runs of letters in the typed text with blanks kept, and Form57 even builds its animation term a second time in animationsTerm. So the check and the drawing can disagree. The shared header is moving to eingabetermLesen, which returns an optional GelesenerTerm, plus a Zeichenweise that names the drawing's way. I add a termZeichnen overload taking a Zeichenweise and declare it here.

The linear, quadratic and polynomial windows still pass bitmasks. Rewriting all of them now is more than I want in one step. So I keep the unsigned overload as a thin mapping onto zeichenweisen::normiert or zeichenweisen::gelesen, and I keep only SchrittLeerNull and SchrittNormieren here. These two go once those windows name a Zeichenweise. Because the mapping ignores SchrittLeerNull, an empty term must still read as 0 on both paths, and that is worth checking. Tests should also pin down that a refused text shows one message and draws nothing, and that the caption is the typed text without blanks.